The people files (AgentePolitico, Ordenador, Gestor, TecnicoResponsavel) do not yet go through the same per-file writers as the other submission files. They are checked separately instead. The demo database should also exercise the technician rules realistically. It has only one responsible, active and complete, so nothing shows that a deactivated, incomplete technician is left out of the file.

Today the pending-writer check has a `people` routine. It reads VELTO_RESPOSANVEL rows where ATIVO is null or not 'N' and flags a CPF, TIPO or EMAIL problem on each of them. The demo writer seeds a single responsible, code 1, with ATIVO 'S'. So the "only active technicians count" condition is never tested against real data. Now the people files get their own writers and the tests expect TecnicoResponsavel.txt to be sent every month and to pass every check. The demo should therefore carry a second responsible who would fail those checks if he were ever sent.

I'm adding code 2, a previous technician with ATIVO 'N'. His TIPO and secondary contact fields are null, so sending him would produce "TIPO INVÁLIDO OU NÃO INFORMADO". Leaving TIPO empty is what makes the row useful. Making him complete would prove nothing about the filter. The CPF and CNPJ still come from the invented generators so they stay valid, which isolates the one missing field. The all-months test must still give no errors, and the technician-deactivated fault should still produce "NENHUM TÉCNICO RESPONSÁVEL CADASTRADO!". Together these pin down that inactive rows are excluded, not just overlooked.